An installed copy of the program finds its movie module only beside the executable or at the absolute path of the build that produced it. Once the program is installed into a prefix, or that prefix is moved, it can miss the module in the installed library folder. It can also load the one left in the build folder. The module should be found beside the program or in the installed module folder relative to the program's own folder, and nowhere else.

Right now `MovieModuleCandidates()` reads /proc/self/exe and adds the module name beside the executable. Then, if it is not already there, it appends `TAVRIN_MOVIE_MODULE_PATH`, a path fixed when the project is built. That second entry is the problem. An installed binary keeps pointing into the build tree it came from, and a prefix moved elsewhere has nothing that leads to its own lib/tavrin. I'm replacing the fixed path with one relative to the program's folder. That is `TAVRIN_MOVIE_MODULE_RELDIR` joined with the module name, run through lexically_normal so the `..` parts collapse. Bin and lib/tavrin of one prefix then find each other wherever the prefix sits.

I'm splitting the function into an overload that takes `programDir`, so it can be tested without /proc. The no-argument form returns nothing when read_symlink fails or the path has no parent. The header comment needs rewording. Tests and benchmarks in their own folders used to rely on the build path, so they probably need another look. A test should fix the order (beside the program first, then the relative folder), the normalised form, and that no build-folder path appears.